Everything in zep (the Store, the simplex and exact-simplex routines, the certificate checks, capacity constants like max_cons and max_names, and the bench and testing helpers) sits directly in the top-level zep namespace. A reader or user can't tell the supported interface from solver internals that may change at any time. The internals should be fenced off in their own clearly internal namespace, leaving the top level for what users are meant to rely on. The benchmarks, tests and export tool that use the internals must keep building and behaving as they do now.

This benchmark driver reaches deep into the solver. It builds matrix text with zep::bench::matrixText and solves it through zep::bench::zepSolve, zepRead and zepEngine. It compares the result with GLPK via zep::bench::glpkSolve, copies zep::Store values between iterations, and runs zep::outcome_holds, zep::exact_at_basis and zep::exact_simplex on a zep::ExactTableau. It also checks every model against zep::max_cons and zep::max_names before registering anything, and SummaryReporter prints zep::bench::namedColumns. None of these are meant for library users, but their names sit right next to the public API.

The plan is to move all of them into zep::detail, with the bench helpers nested as zep::detail::bench and the test harness as zep::detail::testing. Once the library does that, every reference here stops compiling until it is requalified. Nothing about behaviour changes. The same functions run in the same order, zepBench still skips with "zep and GLPK disagree on the optimum" when agree fails, and checkBench still refuses when outcome_holds rejects the answer. So this file only needs its names updated.

The file already has a using-declaration for Model, and it would be tempting to add more of them, or a blanket using-directive for zep::detail inside the anonymous namespace, and leave the call sites short. I'd rather spell out zep::detail:: at each use, except for Model, whose using-declaration I just point at zep::detail::bench::Model. The test files that change along with this one take the same approach: they repoint their using-declarations for Store and Harness and qualify everything else in full. Full qualification also keeps it obvious at each call that the benchmark is touching internals, which is the whole reason for the move. A using-directive would hide that, and it could quietly pick up other names from detail.

The longer names push a few lines past the formatter's width. These are the objective computation in zepBench and the capacity check in main. I let the formatter wrap them, and I make sure the wrapped capacity condition still reads as the same "m > max_cons or namedColumns > max_names" test with the same error message. The lambdas or registrations further down that capture Model by reference probably need no change, since they go through the using-declaration, but I'll check they don't name any other zep:: symbol directly.

Other places have to move at the same time. These are the export tool that writes .mat and .lp files through matrixText and glpkLoad, the certificate tests (duals_hold, ray_holds, tab_cols, tab_rows), the exact-simplex tests, and the verification tests (prove_outcome, Proof::none, checked_report). The headers that declare all of these have to open the new namespace too. Whatever public entry points remain at the top level of zep probably still need a look, to confirm they call into detail correctly and don't re-export internals by accident.

For testing, the main check is that the whole project still compiles and that the existing unit tests pass unchanged, since their assertions (expected objectives, refused certificates, report text) are the real record that behaviour hasn't moved. For this driver, a short benchmark run should register every model without the capacity error and report no GLPK disagreement. A compile-only check that the internals can't be reached through the old zep:: names would pin down that the boundary really holds.